The simulated module can only be told to make the fixed faults the command line offers. Those are one rejection per listed block, or rejecting one block forever. That is too narrow for a soak run of many seeded transfers, which needs richer misbehaviour: a block rejected several times in a row, a block answered late, a few stray bytes before a start request, and a module that confirms a rate change and then falls silent. These faults should be configurable per simulated module and reproducible from a seed, so the host side can be tested against them at scale.

Today SimModule keeps injected_ as a set of positions already rejected once on purpose. blockVerdict forces a NAK when nakForever matches the position, or when the position is in nakBlocks and not yet in injected_. So a position can be rejected once, or forever, and nothing in between. The block answer waits a single blockAnswerDelay for every block. The start request timer sends "C" cleanly. A rate change always leaves the module talking.

I mean to add a SimFaults struct held in SimConfig. It carries a map from position to rejection count, a map from position to extra answer delay, a noise percentage, a silent-after-rate-change flag and a seed. injected_ becomes a map of counts. The old nakBlocks rule turns into "count is zero", and a burst forces rejection while the count is below its limit. That way the one-shot and burst faults share one counter and do not need a second set. A late answer is looked up by accepted_ + 1. It always goes through queue_.after with the base delay plus the extra, even when the base delay is zero, rather than the end-of-chunk verdictDue_ path. Noise draws from a std::mt19937 member seeded from the config in the constructor, so a seed replays exactly. It sends one to six lowercase letters before "C" while waiting for the start. Silence is set only after the switch to the new rate takes effect, once the confirmation is on the wire.

The constructor, the start request timer, confirmRate, the byte handler and blockVerdict all need touching. Tests should pin down several behaviours. A burst of N rejects exactly N arrivals and then accepts. nakBlocks still rejects once. A late answer arrives after base plus extra. The same seed yields the same noise. The rate confirmation still goes out before the silence begins.